When Ghostscript cannot finish a document, because a page is damaged, has no size, or takes too long, the whole document is lost today. Pages it had already drawn whole are thrown away with its work folder. I want every page that was drawn whole to be converted and saved under its own page number. The pages that were not converted should be reported once for the document, with the reason. This matters for long PDFs where a single bad page currently costs every other page. The result should be the same whether the keeper rendered the document ahead of time or when its turn came.

Today `Session::run` learns which pages a document produced only from the marker line Ghostscript prints at the end, which carries `before` and `after`. It fills `result.pages` inside the `take` lambda, using locals that live only there. If the verdict is not "ok" the pages are still listed, and if no verdict arrives because Ghostscript died or the deadline passed, nothing is listed. `run` then calls `end()`, and the comment says whatever the failed document wrote "goes with its folder". The page files Ghostscript finished before it stopped exist on disk but are deleted unseen. That is the cause.

I'll move `before` and `after` out of the lambda and fill the page list after the read loop. On success, pages `before + 1` through `after` are listed as now, and I'll remember `after` in a new `pagesBefore_`. The next failure then knows where this document's files start. On failure I'll kill Ghostscript first and wait for it, then drain `output_` to the end into `result.out`. Killing first means everything it printed about the pages it reached gets read, instead of being cut off at the point where the loop gave up. Next I'll walk `pages_.format(page)` upward from `pagesBefore_ + 1` while the file exists, and rename each one into a new `keepIn` directory the caller passes. Only then do I call `end()`. The loop stops at the first missing file. Renaming beats leaving the files in place, because `end()` still removes the folder.

A file on disk does not tell me which document page it was. In the test case where a bad page sits between two good ones, Ghostscript numbers the files after the bad page one short. So I need per-page marks in the output. I'll install a `PageMarks` procedure ahead of `JobProcedure` when the session starts. The mapping from files to real page numbers, and the single "pages 2-3 of 3 were not converted" message, probably belong in the caller that reads `result.out`; that code still needs a look. A document whose first page cannot be drawn must not have its page 2 pass for page 1 when only the first page is asked for. Every caller of `run` has to supply `keepIn`.

Tests should cover several damaged layouts, each through both batch methods, checking the exact pages kept and the exact message:
- a bad page at the start, in the middle, and at the end
- two bad pages in a row
- a bad page early in a long document
- a page that times out

Both methods must give identical output. A first-page-only run should give page 1 when a later page is bad, and nothing when page 1 itself is bad.